The decoder for stretched DIB records in fax EMF pages trusts the offsets, sizes and header fields it reads from the file too much. A crafted or corrupt page can get past the "bitmap outside its record" and "palette outside its record" checks and make the decoder read outside the record. A negated top-down height can misbehave, and absurd DPI values can reach the page. Malformed input should be rejected with a clear error, or given a sensible default resolution, and well-formed pages should decode exactly as they do now.

In Decode, the EMR_STRETCHDIBITS branch reads offBmi, cbBmi, offBits and cbBits as 32-bit values from the record and checks sums such as offBmi + 40 and offBits + cbBits against size. All of that arithmetic is in 32 bits. An offset near the top of the range makes the sum wrap to a small number, so the check passes while later reads like Get32(r, offBmi + 4) land far outside the record. The palette check has the same problem twice: palCount comes straight from clrUsed when it is nonzero, and palCount * 4 plus offBmi plus hdr can wrap. The existing extra test offBits > size only partly covers the bitmap case.

I plan to widen the inputs rather than add special-case guards. If offBmi, cbBmi, offBits, cbBits, hdr and clrUsed are held as 64-bit values, and size is compared as a 64-bit rsize, no sum of two or three 32-bit numbers can wrap. The plain comparisons then mean what they say, and offBits > size becomes redundant because offBits + cbBits > rsize already implies it. I prefer this to reordering each comparison into subtraction form, which is easy to get wrong and harder to read. I need to check that Get32 and Get16 accept a 64-bit position argument without narrowing. Once offBmi + 40 <= rsize holds, the value fits anyway.

On the palette, a bitmap with bpp <= 8 can only index 1 << bpp colours, so a clrUsed larger than that is nonsense. I will reject it with its own message, which also bounds palCount before it sizes palBlack. I also want hdr to be at least 40: the fields at offsets up to 32 are read as a BITMAPINFOHEADER, so a smaller header size means the palette would overlap them.

The height handling does -h when h is negative. For INT32_MIN that negation is undefined. Mapping that case to 0 lets the existing h <= 0 range check reject it with "bitmap size out of range". This needs INT32_MIN, so the file should include <cstdint> directly.

The resolution conversion computes ppmX * 254 in 32 bits, which wraps for large pixels-per-metre values and can yield tiny or garbage DPI. I will do the conversion in 64 bits and accept only results from 20 to 2400. Anything else falls back to the fax defaults of 204 and 196, which are already what a zero ppm produces. A zero ppm still rounds to 0 and falls back, so current behaviour for that case stays the same. Very small nonzero ppm values, which used to produce a DPI of 0, now get the default as well.

Tests should cover several cases. An offBmi or offBits close to 0xFFFFFFFF must fail with "bitmap outside its record" instead of reading out of bounds. A clrUsed above 1 << bpp must be rejected. A huge clrUsed combined with a header that would wrap the palette sum must fail. A header size under 40 must be rejected. A height of INT32_MIN must fail the size check. Enormous, tiny and zero ppm values must give 204/196. A normal 1-bit and 8-bit page must still decode to the same pixels and DPI as before.